The satellite list tests have grown long and repetitive. Several functions set up the same fixture only to check one more detail, and many assertions repeat what a neighbouring byte-for-byte or grid comparison already proves. Missing-file handling and failed-write reporting live in separate functions, as do the comma rules for adding. I want a shorter test file that still covers every behaviour: parsing, load order and case-insensitive lookup, adding and refusing, comma handling, missing files and folders, editing, removing and large lists. It should be quicker to read and less work to maintain.

Today the test class has a function for nearly every facet of the satellite list. onlyLinesWithFourCommasAreEntries parses several lines by hand. loadKeepsFileOrderAndFindsNamesRegardlessOfCase builds a Fixture from kSample. missingFileIsAnEmptyListAndAddCreatesIt and failedWriteIsReportedAndChangesNothing each set up their own TempHome. addKeepsTheLineFormat rebuilds the sample only to check comma handling. Many assertions sit next to a stronger one that already implies them, such as a name check after a full byte comparison, or a size check before a gridRows size check.

I want to merge related functions and drop the assertions that add nothing. The parsing test can absorb the load-and-find checks. kSample already contains a three-comma AO-91 line and a nameless entry line, so the fixture exercises the short-line and empty-name cases through find. The hand-built four-field and empty-string parses then look redundant, though I should still look at whether kSample holds a blank line before relying on it for the empty case. The round trip through satelliteLine is probably covered by the exact bytes that add writes. I can also collapse the SO-50 lookup into a single comparison against the whole SatelliteEntry, which pins the stored lower-case name and all four fields at once.

The comma rules fit inside addAppendsAsTypedAndRefusesANameAlreadyListed, before its existing check that the file bytes equal `before`. That unchanged-bytes check then also proves the "AO,X" name and the "F,M" uplink mode changed nothing, and checkAdd still pins the focus on UplinkMode. The decimal-comma case, "437,5" becoming "437.5", can be a second successful add after io-86. One expected byte string then covers both appended lines in order, and names().last() becomes PO-101.

Missing file and failed write belong together as missingFileOrFolder. The missing file can sit directly in the temp home, so I no longer need mkpath. The add there must create the file with the CRLF line. I drop the dialogs-empty check after that add, because the failed add to a missing folder reuses the same ScriptedDialogs and asserts exactly one Critical dialog. That count would fail if the first add had shown anything. The list size must stay 0 after the failure.

In the edit test, the expected bytes already show "SO-50" upper-cased, so the separate name checks go. In the remove test, listing satelites* in the home folder and expecting only satelites.txt already rules out satelites_tmp.txt. The QFile::exists check goes, and so does the QFile include. I also drop the dialogs.unexpected check, trusting that ScriptedDialogs flags unexpected prompts on its own. That needs a look before I rely on it. For the 150-entry test, the final size of 151 plus a check that the last entry is SAT-150 shows the append landed at the end. The extra edit of row 150 mostly re-tests editing, which editReplacesOnlyItsOwnLine already covers.

What the tests must still pin down is this: exact file bytes after each successful or refused add in addAppendsAsTypedAndRefusesANameAlreadyListed, file order and case-insensitive lookup, the focus field for a refused comma, the Critical dialog on a write into a missing folder with the list left empty, and no stray working files after a rewrite. The other test files are being consolidated the same way, so this matches the direction of the suite.